When the two machines of a pair have different key.dat contents or settings that matter after takeover, nothing on the metrics endpoint says so. The metrics should expose how many such differences there are, so monitoring can alert before a takeover presses the wrong keys or sends to the wrong address.

The metrics text is built from a TStatusSnapshot. It already carries gauges like varnex_history_spool_limit_bytes and varnex_store_up. The snapshot is getting a PairDifferences string list, filled by the publisher from the core's pair check. The JSON status carries it under "pair"/"differences", and the alarm path reports it as "pair_differs". The Prometheus output has nothing for it, so a scraper cannot alert on a mismatched pair.

I am adding a varnex_pair_settings_differ gauge. Its value is the count of differing entries. I place it beside the other store and pair health gauges, with a help text that mentions key.dat, since the key file's hash is one of the facts compared. I export a count, not a label per setting name. The names are free text, and labels would make series come and go. The alarm path text already names each difference. On a machine that is not paired, or has no pair check running, the list is empty and the gauge reads 0. A test should build a snapshot with two differences and check the family header and the line "varnex_pair_settings_differ 2". It should also check the line reads 0 when the list is empty.